The grid scan's kept cells pass through a staging layer: each kept cell is copied into a record that holds its transfer, arc ends and both velocities, and then repacked again for the batch element conversion. Only the transfer and its elements are needed downstream. The cell output should carry just those, without the extra copy, and the elements must stay bit-for-bit identical.

Today `lambert_grid_search` fills a `BurnArc` array per run of cells. It then calls `burn_arc_elements_batch`, which walks those in chunks of 32 and rebuilds `ArcStates` for each burn that has an arrival burn. Burns with a NaN `dv2` or no solution fall back to `burn_arc_elements`. `KeptCells` and `put_burns` then read only `.burn` from each `BurnArc`. So the ends and velocities are stored twice and that struct exists only to feed one caller. I will build the `ArcStates` directly at the point where a cell's best arrives. I keep the `OptimizedLambertSolution` array, a row map and the elements. Then I drop `BurnArc` and the batch helper from the header and the source, along with the `<algorithm>` include there.

`KeptCells` and `put_burns` switch to a plain transfer pointer. Cells with NaN in `dv1` or `dv2` go through `burn_arc_elements` one at a time. That probably covers the old `found_nothing` case too, but it needs a look. When every held cell went through the batch, I convert straight into `elements` and skip the scatter. A test should check that each kept cell's elements match `burn_arc_elements` exactly. It should cover runs that mix arrival-burn cells with cells that have none, such as intercepts, and partial final runs.